The sound test and the desktop test each carry their own way of recording what the default output plays and measuring it with sox. The sound test has a private recorder that returns peak and RMS together. The desktop test has a separate helper that gives RMS in two-second windows. The two copies can drift apart. The desktop test also needs to record from its own private sound server rather than the environment's. One shared recorder should serve both tests, and each test should keep checking the same peak and loudness it checks today.

Right now the sound test defines a Recording class in an anonymous namespace. It starts parecord on @DEFAULT_MONITOR@ in 50 ms fragments and waits until the wav passes 8192 bytes. Its heard() then terminates parecord, runs sox stat over the whole file and regex-matches "Maximum amplitude" and "RMS     amplitude", giving -1 for a missing figure. The desktop test has its own loudness() free function that runs sox once per two-second trim and matches "RMS +amplitude". These are two parsers of the same sox output, and they are already written differently.

I'm moving the recorder into the shared support header so both tests use it. I'm splitting heard() into stop() and a figure(name, from, seconds) query. A fused call would have to know every statistic and span a caller wants. With the split, the desktop test can ask for windows of its recording and the sound test can ask for the whole of it. start() takes an optional server address. When one is given, PULSE_SERVER is set in parecord's environment, so the desktop test can record its private server. An empty address keeps the inherited environment, which is what the sound test needs.

In the sound test I take peak via "Maximum amplitude" and rms via "RMS +amplitude". The regex form tolerates sox's run of spaces, which the old literal spacing relied on matching exactly. The -1 fallback stays, so QVERIFY(peak >= 0 && rms >= 0) still catches a recording that never produced figures. The silent-sink check for sound 0 keeps its meaning. The desktop test's loudness() has to go, and its callers need to move to the shared recorder's per-window figures.